The set of telegram types is written out by hand in several places: in the decoder factory's name and creation switch, and again in the `--type` help text of both the decode and monitor commands. When a format is added or renamed, these copies drift apart. I want one description of the formats that drives decoder creation, type names and the help text, so they always agree.

Today `CDecoderFactory` maps a type code to a name and a decoder. This test file pins that mapping: names for codes 0 to 4 and 6, and null from both `TypeName` and `Create` for 5, 7, -1 and 1000. The decode and monitor usage strings separately hard-code "0 HPR 309, 1 HPR 418D, … 6 HPR 418F". I am replacing the factory with a single table of format entries (code, name, a short key, a flag, a decoder maker). `Create`, `TypeName` and a generated code list all read from that table, and each command fills a `{types}` placeholder in its usage template from it. I prefer this to keeping the factory and adding another lookup beside it, because that would still leave two lists to keep in step.

With the factory header gone, this file now includes `decoders/FormatTable.h`, probably because the other tests here still need decoder declarations through it. The factory test has to go. Its checks should probably be rewritten against the table in a test of its own, which I still need to place. That test should check the same names and the null results for unknown codes. It should also check that the code list comes out sorted by code, since the table entries are not stored in code order.